The banner's pictures have no place among the program's embedded resources. Today only IDs 500 through 543 exist, and those hold the controls' icons. The banner's images should be loadable from the same resource table as valid SVGs, so that it needs no separate files.

Right now ProgramResourceTest.EveryIconIdHoldsAnSvg walks IDs 500 through 543. It checks that each one yields bytes that SvgBytesAreValid accepts. It also checks that 499 and 544 come back empty, which pins both edges of the table. The banner's pictures are going into the same table, directly after the controls' icons, as a contiguous block ending at 563. That keeps the lookup simple. The other option the code suggests is a separate range or loader, but that would add another path to test and keep in sync.

The other files that change need a look. The resource table itself and whatever maps banner pictures to IDs probably need new entries. The test should cover the whole new span. The loop should end at 563, and the empty check should move from 544 to 564, so that any gap or overrun at either end gets caught. I'll add a comment naming the two sub-ranges so the layout stays readable.